When the stream's output path names standard output under another name (such as /dev/stdout, or the file stdout is redirected to), the console messages of the run still go to standard output and get mixed into the stream. When the process is started with standard output closed, those messages are written nowhere, unseen. In both cases the console text should go to standard error so the stream stays clean and the messages stay visible.

Right now RunMain routes console text to standard error in two cases. The first is before parsing, when AnyOutputIsConsole says so. The second is after parsing, only when RunSettings.throughpath is literally "CON". So an output path like /dev/stdout, or the very file standard output is redirected to, counts as an ordinary file. Then the reporter's text interleaves with the stream bytes. A process started with no standard output makes the same mistake: text sent there is silently lost.

I mean to use the new helpers NamesStandardHandle and HasStandardHandle, each given a freshly taken platform::StandardOutput() that it closes itself. When ParseSinkPath reports a File sink and that path names the standard output handle, I rewrite throughpath to "CON" with CopyText. That turns it into the console sink, and checks like CheckEndpoints and PathsKeptApart probably then treat it as such. Doing this seems better than adding a separate flag.

Both SendConsoleTextToStandardError calls also become true whenever there is no standard output handle at all. That includes the early call, because parsing itself may print.

Tests should pin down several cases:
- Output /dev/stdout keeps stdout pure stream data, with messages on stderr.
- A redirect target named explicitly behaves the same way.
- A closed stdout sends messages to stderr.
- A plain unrelated file leaves the routing unchanged.